When a fit converges but the data cannot pin down some parameters (a parameter with no effect, or parameters that only matter in combination, like a and b in y = a b exp(-c x)), the engines give no warning. The statistics for those parameters are an arbitrary large number such as 1e20. We want such a fit to keep its fitted values, return a distinct warning status, and mark the affected variances, covariances and correlations with the host's missing-value marker. The other parameters should get a covariance that is still meaningful.

Right now the engines can only give up on this case. A pivot of the unit-diagonal scaled normal matrix at or below 1e-13 turns into ISTAT 1 through `dependent`. When a converged fit's covariance finally comes out, a parameter without effect inside its bounds gets variance 1e20. That value looks like a real variance, and the variance estimate and PSCL then scale it. I want one shared routine for both engines, declared in this header. It takes the free permutation IPERM(1..NFREE) and the normal matrix. It marks every free parameter with a zero or non-finite diagonal, plus every column that takes part in the null vector of a small pivot. Marks go into a caller-cleared MARK array. It reorders IPERM so that the leading block, with one column of each dependent set left out, inverts to a generalised inverse.

This is better than ridging the whole block, because the determined parameters still get a covariance that is correct for every combination the data do determine. A second function returns RMISVAL as the marker. It must never be 0, since a parameter held at a bound keeps 0, and it must bypass the scaling. Callers then set ISTAT 2 only when the status is 0. Tests should cover a b exp(-c x) and a parameter without effect: check status 2, the marker left unscaled, a bound parameter still at 0, and that c's variance matches its determined value.